When a module plays, the script's song position and pattern row readings, and the wait for a song position, seem to follow the mixer rather than what is actually heard. A script that waits for an order, or polls the row to sync visuals, can run ahead of the sound by the output buffer's length. Scripts should get positions that match the sound that has reached the output, for both the waits and the reads. That behaviour also needs end-to-end coverage through the built player, next to the existing WAV music test.

This file drives the built player on a private X server and points ALSA's default device at the file plug-in through an `.asoundrc` under a temporary HOME. Its only test today covers WAV music: an applet plays the file, its OnMusicEnd handler ends the run with status 3, and the capture must be the file's PCM followed only by zero padding. Nothing checks a module's song position or row against the sound. If those values come from the mixer, a reading can sit a whole buffer ahead of what is heard, and no test here would catch it.

My clock for "what is heard" is the capture file's size. The file plug-in writes a frame once the PCM's buffer has moved past it, as a real device would play it, so the bytes on disk are the sound that has reached the output. The script can read that through `filesize("sound.raw")`. In each report I read the size first, then getsongposition, then getpatternposition. A position read after the size can then only be later, never earlier, which keeps the check one-sided in a useful way. This is better than timing from the test process, because scheduler delays and the player's startup would blur wall-clock numbers.

The module needs arithmetic I can trust. Four orders all pointing at pattern 0 give sixteen rows each, using a pattern break on row 15 and a square-wave sample. Speed 3 and tempo 150 make a tick 800 frames at 48 kHz, a row 2,400 frames (50 ms), and an order 38,400. The applet opens and plays the song. It waits for orders 1, 2 and 3 and reports after each wait. Then it reports thirty times at 37 ms intervals, stops the music and returns. The 37 ms interval does not divide evenly into a row, so the reads fall at many different points within rows.

When a wait for order n ends, the position must be n and the frame count must be within 50 ms of n times sixteen rows. For the periodic reads I compute the heard row as frames divided by the row length, taken modulo the 64-row cycle. The song repeats after its four orders, so I wrap the difference into plus or minus half a cycle before comparing. I allow an error of one row, because the position is read slightly after the size and the value may be rounded. Negative position or row values count as faults. The parser skips any stdout line that does not split into three integers and a tag. It also requires exactly three waits and thirty reads, so a run that dies early cannot pass quietly.

The setup has edge cases. HOME must be restored, or removed if it was unset, right after the child starts, and the child runs in the temp directory so the relative file name resolves. On a loaded machine the player can stall between a position change and a report and produce one bad reading. I retry up to three times and report only the last run's faults together with its log. A position that really runs ahead fails every attempt, so the retries do not hide the bug.

The test on its own will probably fail until the player's module position and waitsongposition account for the frames still queued in the output, so that code needs a look as well. The module builder helpers, `ModBuilder` and `SquareSample`, come from the media test headers, and this file needs that include plus sstream and vector.